Saving over an existing file currently has no one-step way to put a finished temporary file in place of the old one. The only move helper is a plain rename, which fails when the target already exists, so a caller would have to delete the old file first. That leaves a window in which a crash or interruption loses both copies. I want a way to move a file over an existing one in a single step. It should retry while the file is in use and report failure the same way renames already do.

RenameWithRetry loops on MoveFileA. When a move fails with an error that ClassifyError puts in ECLASS_INUSE, it sleeps for interval and tries again until timeout runs out. On final failure it reports the "cannot rename from [...] to [...]" message through ReportSystemCode with ERR_WRITE. MoveFileA refuses an existing destination, so replacing a file means a delete followed by a rename, and the old file is gone before the new one lands. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the replacement in one call. Adding MOVEFILE_WRITE_THROUGH keeps the call from returning before the move is flushed, which matters when the point is not losing the file.

I don't want a second copy of the retry loop and its message, so I'll move the loop into a static MoveWithRetry that takes a replace flag and picks MoveFileExA or MoveFileA on each try. RenameWithRetry stays a thin wrapper with unchanged behaviour, and ReplaceWithRetry is declared in the header next to it. Callers that save by delete-then-rename probably still need a look, so they can switch over.

A test should check three things. First, ReplaceWithRetry overwrites an existing target and the source is gone afterwards. Second, RenameWithRetry still fails when the target exists. Third, both return 0 and report when the move keeps failing past the timeout, and a timeout of 0 gives a single attempt.